The splash window's close button can appear on screen without its picture, or with only part of it, even though the picture's bitmap file ships next to the dialog library in its image folder. No test catches this today. The layout tests check that forms fit their windows, but they never look at what the display actually draws. I want a test that shows the splash, checks that every pixel of the button's picture really appears on the display, and confirms that a click on the button closes the splash with an OK result. A broken or missing close picture should fail the build.

The existing tests in this file open forms through the library's exported openers and check each window's layout, with a driver that can save pictures. Nothing looks at the real pixels on the screen. The splash, opened by show_hello with a parent and a time, has a close button named SpeedButton1 whose picture comes from img/hello_close.bmp next to KANDLG_LIBRARY. If the picture fails to load, or loads with the wrong colours or transparency, the layout checks still pass. The splash appears once per loading of the library, so I note at the top of the file that every case runs in a process of its own, as CTest runs them.

To know what should be drawn, I read the bitmap file myself rather than through the toolkit. If the toolkit's own loader is the thing at fault, using it would hide exactly the bug I am after. I only accept uncompressed 24- or 32-bit files, in bottom-up or top-down row order, and report clearly when the file is not one, is truncated, or has no colour other than its transparent one. A picture of a single colour could never show a missing image.

To know what is actually drawn, I read the root window through gdk, using dlsym on RTLD_DEFAULT for gdk_get_default_root_window, gdk_pixbuf_get_from_window and the pixbuf accessors. That avoids a hard link dependency on GTK from the test, since the toolkit already loads it. If any symbol is missing or the rectangle is empty, the grab gives nothing and the case keeps reporting that the button was never seen.

For the comparison, I centre the picture in the button's screen rectangle and skip the transparent colour. Following the usual convention for button pictures, that colour is the bottom-left pixel. Every other pixel must match within 8 per channel, which allows for small colour rounding. Pixels that fall outside the grab count as missing. I keep short descriptions of the mismatches and print the first 12 on failure.

Timing is the delicate part. Drawing is asynchronous, so a driver derived from WxDriver runs a 50 ms timer inside run_modal. It grabs the button each tick until nothing is missing, or until 1200 looks, about 60 seconds, so a slow machine still passes. Then it sends enter, left-down and left-up events to the button and records whether the modal ended. If the click is not taken, it closes the dialog so the test cannot hang. The timer's lambda checks a shared alive flag, and a scope guard clears that flag and stops the timer when run_modal returns. That way no tick touches the form after it is gone.

The test sets the language to pl, installs the driver with DriverScope, and calls show_hello(nullptr, 3000). It then expects no driver failure, a press, the click taken, a result of mrOk, and an empty list of missing pixels. Without a display it skips, as the other cases do. I need new includes for the fixed-width integers, snprintf, file streams, iterators and optional.